Printing a segment sends a job to the printer queue with no meaningful name, so users can't tell their print jobs apart in the system's queue. Each job should carry a title, such as the application's title plus the number of the image being printed, so it is recognisable.

Right now the printer device seam only gets told whether the document is landscape when BeginDoc runs. The real Qt device never names its QPrinter document, and the recording printer used by tests keeps only the orientation, the counters and the draws. A title has to reach the device at the moment the job starts. The simplest way is to pass it as a second argument to the device's BeginDoc. Keeping it in some device-side state would be clumsy, because the device is swapped out behind the seam. The caller-facing TPrinter would hold the title, and BeginDoc would pass it down.

The recording printer has to store the last title in a public Title field, alongside Landscape, so a test can pin it. The test should check that printing the selected segment gives the application's title followed by " - Image #" and the segment's number. Every implementation of the interface must take the new signature. I also want the EndDoc comment to say that a refused job raises EPrinter, since the Qt device now reports that.